On every keystroke the editor builds the whole UTF-8 text of the document and hands it over to be compared against what the document already holds. For large files this costs time on each keystroke even though that text is only needed when saving or reading. Edits should stay cheap. Autosave and reads must still get the newest editor text, and the editor's last text must not be lost when a view closes.

Right now EditorController::docChanged calls mirror_.utf8() for every delta. ContentView::receiveEditorText then runs canonicallyEqual against document_->text() and calls setText when they differ. So each keystroke costs two whole-text passes. I'll have the controller report only whether the mirror actually changed. A delta that puts back the same units counts as no change, and a docFull is compared whole because it is rare. The view then gives the Document a lazy text source that reads controller->mirrorText() only when asked. I could keep pushing strings and only skip the comparison. That would still assemble the text on every keystroke, so the text must come through the source on demand. The source holds a weak_ptr, and ContentView's destructor calls document_->text() so the text is taken while the controller still exists.

The test has to pin down several things. Installing a source marks the document edited but calls nothing. Installing a source several times still leads to one call. The source gives the newest text when autosave finally asks. A later text() does not call it again. A plain setText that replaces an unasked source still calls it once, because setText compares against the text the source had before replacing it.